Which names a device-effects profile may have depends on how the profile is stored. The Save button, importing a file, the profile list and the record of which device a profile belongs to each decide on their own. So a profile can end up stored under a name that another path refuses, and then it cannot be loaded or deleted again. Examples are names with a tab or an escape sequence, names starting with a dot, and blank names. There should be one rule that every path applies. Ordinary names, including ones with a leading space or letters beyond ASCII, must keep working.

Profiles live as files in the `device_effects_profiles` folder. They reach it in several ways: the panel's Save button, `profileExchange()->importFrom`, `ProfileOrigins::remember`, and by hand. The combo box `profile_combo_box` lists whatever it finds there. Each of these probably checks names separately, so they can disagree. The result is a stored profile that the list shows but Save or import refuses, or the other way round, leaving the user with something they cannot load or delete from the panel. A name with a control character is worse, because it can also end up printed raw to a terminal.

Patching each check to match the others would drift apart again. I want one predicate that every path calls. It rejects control characters such as a tab or ESC, rejects a leading dot (hidden files, and the folder probably also holds dotfiles of its own, such as an origins file), and rejects names that are only whitespace. It must not trim a leading space away or limit names to ASCII, because "Rallye Überland" and " Race" are legitimate names. The other paths, such as the command-line apply-profile, probably need to refuse a hand-stored "a\tb" too. That still needs a look.

The test should be data-driven over the names, with a flag for whether each is accepted. For each name it places a file there by hand and checks that the combo lists it exactly when the name is accepted. It then saves under that name and checks the file exists exactly then. Finally it exports, which must always succeed, then imports under that name and asks `ProfileOrigins::remember`, expecting those two to agree with the flag. A `QuestionAnswerer` accepts any confirmation dialog that appears along the way.